A player can bind keys to commands in the settings file (key_north = w, key_save = Page Down, ...) but cannot give a key with a modifier. Writing shift+f5, ctrl+… or alt+… should bind that combination, while a key written alone should still work whatever modifiers are held. Behind this, every command's key list and gamepad button is a separately named settings field, repeated in several tables, so adding a command means editing several places in step. Also, any code can currently change the settings record, although only start-up should.

Today the settings record has one named KeyList per command, from keyNorth through keyLoad, and one named int32_t per button, from buttonEnter through buttonNo. The setting table lists a fileOnly row for each of these by member pointer, with the button defaults written inline. The key-bindings code keeps its own array of commands that points back at the same members. A KeyList stores only key symbols, up to keyListLength, plus the count and the line they came from, so there is nowhere to keep a modifier. And settings is a plain mutable global that any code can write.

Supporting modifiers means each bound key has to carry them. I'll add a modifiers array beside keys in KeyList, one entry per key. A value of 0 means the key was written alone and matches whatever is held. Shift, ctrl and alt each get their own bit, and each bit counts both the left and the right SDL modifier. While I'm changing the key lists anyway, I'll stop naming them one by one. The command table in 2-play/commands.h already knows each command's key setting name, button setting name and default button. So the record can hold commandKeys[commandCount] and commandButtons[commandCount], indexed by command row. The setting table can then generate the key_... and button_... rows from that table instead of listing them.

I could instead add a parallel modifier field next to each named member. That would keep three hand-maintained lists in step and multiply the boilerplate. Generating the rows has a cost: the table is no longer a single constexpr array that can seed the record's initial values. The fixed rows become ownRows, and the command rows are added at run time. I'll need to check that defaults are still applied before anything reads them. The settings header now includes a 2-play header, and I should look at whether that layering is acceptable.

To keep writes confined to start-up, I'll expose settings and settingsOrigin as const references. startUpSettings() gives the mutable record to the loader, the command-line parser and the tests. Tests that poke fields directly, such as setting video or music before loading, must switch to startUpSettings(). Tests that name keyNorth or buttonQuit need a lookup by setting name instead. Edge cases to watch: commands with no button setting leave their commandButtons slot unused, and a modifier prefix followed by no key name should warn rather than bind.

The tests should pin down several things. With no file, key_north is empty and button_quit defaults to 7. Key names still parse in any case, including names with spaces like "page down" and "world 64". A later line for the same key still wins, and line records where the list came from. shift+ is kept as a modifier on that entry rather than being taken as part of the key name. A key given without a prefix keeps a modifier value of 0.